The picture formatting checks for dates, times and numbers sit in a test of their own, which sets up its own Estonian locale forms. The number-reading test next to it already works under those same forms: it expects a comma decimal point and "12,5" back from Num_Text. Locale-dependent expectations are therefore split across two tests that each arrange the locale separately. I want the picture checks to live in the number test, under one locale setup, with a name that says pictures follow the locale. Every existing expectation must stay exactly as it is.

Right now there are two neighbouring tests that both depend on the Estonian conventions. The Numbers test reads "12.50" and similar inputs under a locale whose decimal mark is a comma. It expects Num_Value("1,5") to give 1.5 and Num_Text("12.50") to give "12,5". The Pictures.DatesTimesAndNumbers test builds an EstonianForms object itself and then checks Fmt_DateTime, Fmt_Number and Fmt_Text. Its expectations only hold under those forms: "07.03.2026" for short date, "1 234 567,50" for a grouped number, ",5" for "#.##".

The trouble is the split. One concern, "how output and input follow the locale", is spread over two tests, and each arranges the locale on its own. If the forms ever change, or the way a test installs them changes, there are two places to keep in step. A reader also has no single spot that shows both reading and writing under the same conventions. The Numbers test probably already sets up the Estonian forms near its top, since its comma expectations need them, but I still need to check that before I rely on it. If it doesn't, the moved checks would run under whatever locale happens to be current.

I could leave the separate test and factor the locale setup into a fixture. That is more machinery than two short bodies need. The simpler move is to put the picture checks into the Numbers test after the existing Num_Text lines, and drop the Pictures test and its local EstonianForms. I'll rename the test to TheDotIsTheDecimalPointWhateverTheLocaleAndPicturesFollowTheLocale so the name says what it now covers. A short comment will mark where the pictures part starts.

Every expectation carries over unchanged, and together they already pin the edge cases I care about. The date-time cases cover zero-padded and bare fields (dd versus d, hh versus h, nn and ss). They cover two-digit years, mm as month rather than minutes, and named formats matched case-insensitively ("short date", "Short Time"). The number cases cover rounding (12.345 to "12,35"), the grouping separator being a space, and optional digits leaving a bare separator on either side (",5" and "5,"). They also cover padding a negative ("-0003"), a tiny negative that rounds to zero showing no minus ("0,00"), and literal text kept around the digits ("EUR 7"). The 1e300 case keeps its length of 304, which shows a huge finite value gives digits and does not crash. The Fmt_Text cases show that numeric and ISO-date texts get formatted and that non-matching text like "abc" passes through untouched.

One thing to watch is that the moved code declares d and numbers as locals. Those names must not clash with anything already declared in the Numbers test body. The existing array there is called cases, so numbers should be fine, but I'll confirm no d is in scope. I should also make sure nothing else refers to the Pictures test by name, such as a filter in a build script. That still needs a look.

After this, running the renamed test should pass with the same expectations as the two old tests together. The suite then has one fewer test, and the picture checks run under the same locale arrangement as the number-reading checks.